Two of the compile-time layout checks for the wire-protocol message structs are written as single lines that run past the project's line-length limit: the checks on CMD_LIGHT_RING_SETTING and on EVENT_TARGET_EYE_CHANGED. The neighbouring checks already fit. Those two lines should be brought within the limit, so the block reads consistently and passes formatting checks. The sizes and offsets being asserted must not change.

The static_asserts pin down the byte layout of each protocol message. Some check only the size, as with BASIC_MESSAGE at 8 bytes. Others also check field offsets, as with CMD_WRITE_USB_IDS, whose vid sits at 7 and pid at 9. Three of these asserts join a size check and an offset check with && on one line. CMD_LIGHT_RING_SETTING is checked for size 9 with setting at 7. EVENT_TARGET_EYE_CHANGED is checked for size 10 with eye at 8. Both lines are longer than the others in the block and probably go over the column limit the formatter enforces. The EVENT_ERROR line has the same shape but is short enough, so I leave it alone.

I could split each assert into two separate static_asserts, one for sizeof and one for offsetof. That would change the structure of the checks and make them read differently from their neighbours, which keep the size and offset together. I would rather wrap each line after the && and line up the second operand under the first argument, the way a formatter would. This changes whitespace only, so the conditions stay exactly as they are.

Nothing else needs to change. The values asserted stay the same, so there is no change in behaviour to test. A successful compile proves the asserts still hold. The only useful check beyond that is that running the formatter over the file afterwards leaves these lines as they are.